When "Open CDE file in Excel" saves the workbook but no spreadsheet program on the desktop opens it, the user gets an error box and a failure status, as if loading itself had failed. The workbook really is saved, so the user should get a plain status message. It should say that nothing showed the file and name it.

Right now CDEtoExcel catches office::Error from anything in the load/save/release sequence and pops a MsgBox with the error number and description. Application::Release throws an Error after it has already saved everything whenever shell::OpenDocument fails to start a viewer. So a harmless "nothing opened it" case is reported the same way as a real load failure. Release is going to throw the dedicated NotShown subclass, whose description names the file. I catch it ahead of the generic office::Error clause, because it derives from Error and that clause would otherwise swallow it.

In the handler I stash the description in a file-local g_not_shown, the same way g_workbook_written is kept, and clear it at the start of cmdCDEtoExcel_Click. CDEtoExcel then probably still returns true, since the work succeeded. The click handler shows g_not_shown as the status and returns early instead of claiming "CSV file ready in Excel". The test should pin down that Release throws NotShown carrying the fixture path and the "No program on this desktop opened it" text.